The field-dictionary editor, where the caption, extra text, visibility flags and order of each student or staff record field are maintained, writes its own SQL against the udeSysTabs and udeSysFields tables inside the window code. The grid module that builds dictionary columns for lists repeats the same field query. Failures are handled unevenly: some reads stop with no clear message, and saving updates one row at a time and stops partway if a row fails. The dictionary should be read and saved through one shared path, with read errors always shown and the save done as a single operation.

Today `buildGrid` opens a Recordset on udeSysTabs filtered by `loai` (0 for students, 1 for staff) and ordered by `stt`. For each tab it adds a block header and calls `addFieldRows`, which runs its own query on udeSysFields for visible rows (`hidden = 0`) of that tab. That query appears almost word for word in `addDictionaryColumns` in the grid module. Both places read the columns by name, TenField and TenGoi, with bosung in the window and kieu in the grid module, and the four flag columns ViewList, trich, noview and noin sit in a file-local `FlagFields` list. The SQL text and column names are therefore spread across UI files. The shape of the dictionary is defined only by those strings.

Saving is the weakest part. `saveDictionary` walks every grid row from 2 up and skips header rows, which have zero indent in column 1. For each field row it opens a fresh Recordset on tab and TenField, sets TenGoi, bosung, the four flags, and `stt` set to the grid row number, then calls `update`. When a row fails it ends the progress, shows the error and returns, so the rows before it are already written. A row whose query comes back empty is passed over without any message. Other screens in the project have moved to store functions that return a value or an error, and this window should follow them.

I will put dictionary access behind a small store with three calls. One lists the tabs for students or staff. One lists the visible fields of a table as plain structs that carry field name, caption, extra, kind and a fixed array of flags. The third saves a list of those structs. The UI then knows nothing about column names, and `addDictionaryColumns` can use the same read, taking `kind` from the struct. The flag names move into the store. The window keeps only a flag count for looping over grid columns 4 onward.

For saving, I gather everything from the grid first. I keep the same rules: skip rows with zero indent, take the table from the row key, set each flag to true only when the cell value is 1, and set the order to the grid row number so stored order stays what it was. Then I make one store call. The progress bar now starts sized to the number of fields and not the number of rows. Whether it moves during the save depends on the store, which I still need to check. I would like the store to write inside one transaction so a failure leaves nothing half saved. I need to confirm that it does, and decide how it treats a row that no longer matches. The error message keeps its "(number-udeFormat)" suffix.

On reads, a failure to list the tabs now shows a read error, and the main block is still built. A failure to list one table's fields shows the error and leaves that block with no rows. In `addDictionaryColumns` a failed read shows the error and returns 0, the same count as before.

Tests should check that the field read leaves out hidden rows and returns rows in `stt` order, and that the tab read tells the student and staff sets apart. A save followed by a read should give back captions, extra text, all four flags and the new order. A save that fails partway should leave the stored rows as they were.